The UI class and header names still carry old MFC-era names such as CListoraText, CListoraPrev and CMySortStringArray. Frame-level pieces also sit mixed in with the panes under ui/views. The names should say what each thing is, and the layout should separate frame code from pane code, so the codebase is easier to navigate.

Today this test file reaches the panes through helpers that return CListoraText, CListoraPrev and CMySortStringArray. It includes ui/views/main_frame.h, text_view.h and image_view.h. None of those names says what the type is: a text pane, an image preview pane, or the document's item table. The main frame also sits under views, although it owns the panes rather than being one. I am renaming them to CTextPane, CImagePane and ItemTable. Frame-level headers move into ui/frame, and the pane headers become text_pane.h and image_pane.h. I am choosing a plain rename over keeping typedef aliases for the old names, because aliases would leave two vocabularies in place.

This file only needs its includes and the return types of Text(), Image() and Items() updated, since all access still goes through App().Panes() and CurrentDoc().Data().items. Every other test, CMainFrame, and the pane sources need the same sweep. No behaviour changes, so the existing tests passing unchanged is what pins the change down.